When a tab action fails on the exec form, the warning box shows only the bare error text with no lead-in. The message should be prefixed with the form's standard caption (text 13070), and the tab-switching logic shouldn't need to know how or where failures are shown.

Right now TabSwitcher takes a Dialogs reference and, when an action throws an AppError or a std::exception, calls messageBox itself with the raw description, the "VeSK" caption, Ok and the exclamation icon. The switcher can't reach frmVeskExec's text table, so it can't add the 13070 prefix. Passing the text lookup in as well would tie the switcher even more to the form. I'd rather the switcher only hand the description to a failure callback, which frmVeskExec supplies. The callback builds text(13070), a space and the description, then calls m_dialogs.messageBox with the same buttons and icon. That also lets TabSwitcher drop its Dialogs and QCoreApplication includes.

The TabSwitcher unit test then doesn't need ScriptedDialogs. It collects failures in a string list and checks there's exactly one, containing "pathloss.mdb" or "disk gone", and that previousTab still moves to 5. The form test should pin the exact full message, prefix included.